The process tests that drive the program through its menus fail now and then on a loaded machine. Each menu command is typed as Alt plus the menu letter and then the item letter. When the menu has not opened by the time the item key arrives, nothing happens and the test fails: File > Exit, Help > About, Audio > Devices and File > Save Captured Audio. The capture test also assumes that each Space press started or paused playback, without checking. The tests should pass reliably on busy machines and should fail with a clear reason only when the program really misbehaves.

Today every menu step follows the same pattern. The test focuses the frame (except before Help > About), sends the menu letter with Alt, sends the item letter at once, and waits for the result. Exit waits for the program to stop running. Help > About waits for the "About orvanta" window, and if it never shows, the test carries on under an `if (about)`. Audio > Devices asserts that the device dialog appears. In SavesWhatItPlayed, Audio > Capture, two Space presses and File > Save are typed blind. Only the appearance of a new window after Save is checked. Nothing forces the menu to be open before the item key is sent, so under load the item letter can go to the frame and be lost.

For commands whose result can be seen, I want one helper, MenuCommand. It takes the menu letter, the item letter and a predicate that says when the command has taken effect. Each attempt focuses the frame, sends Alt plus the menu letter, pauses, sends the item letter and waits up to four seconds for the predicate. If the predicate does not hold, it sends Escape to close any menu left open and tries again. The pause doubles each time (150 << attempt milliseconds), so a fast machine stays fast and a slow one gets more time. The loop gives up after four attempts. Exit, About, Devices and Save all go through it. About becomes an ASSERT, so the test stops there instead of quietly skipping the dialog.

Retrying is not safe for Audio > Capture. It is a check item, so typing it twice undoes it, and its check mark cannot be seen from outside. The only option there is to type it once, slowly: wait 500 ms after opening the menu and 300 ms after the item. I'll explain this in the test's comment so nobody later turns it into a retry.

The Space presses can be checked, though. The toolbar's Play button is drawn green while it is enabled and greys while something plays. A PlayEnabled check can count kPlayGreen pixels in the strip between the window top and the client top. I still need to confirm that kPlayGreen and Count exist with those meanings, or add the colour. The test asserts that Play is enabled before the first Space. After the first Space it waits for Play to grey and fails with "Space did not play" if it does not. After the second Space it waits for the green to return and fails with "Space did not pause" if it does not. The Save dialog is then opened through MenuCommand, with a NewWindow predicate.

There are edge cases. If a dialog shows up just after the four-second wait, the Escape that follows could close it, but the next attempt reopens it, so this costs time rather than causing a wrong result. With Escape and retries, menus and popups now appear and vanish while the X session lists top-level windows and reads their attributes. A window can disappear between XQueryTree and XGetWindowAttributes, and Xlib's default error handler would then end the test process. So the X session helper needs an error handler that ignores such errors. Its XWindowAttributes structures should also be zero-initialised, so that a failed query leaves map_state at zero instead of garbage, and the window is skipped.

The tests themselves pin the behaviour down. Exit must report the exit status after the program stops. About and Devices must appear and close. The capture test must see Play grey and return before Save, and must then find the saved file.